The pause menu is a bare show/hide today. Players can't navigate it with keys, so opening options, controls or the quit dialog from pause leaves no way back to it. The buttons also stay half-live after the level's scene is gone. The menu should work with keyboard alone and with mouse alone, the same way the main menu does.

Right now the pause header exposes only BuildPauseMenu, which builds the menu hidden, and SetPauseMenu. SetPauseMenu(true) sets the paused flag so frame time is 0 and shows the menu. SetPauseMenu(false) hides the menu and its overlays and clears the flag. Nothing hands the keys to the menu, frames a selection or gives the keys back afterward. Dialogs and overlays also have no way to return to the menu. The main menu already handles this with a show/hide pair and a forget call, and ShowUnderlyingMenu calls ShowPauseMenuButtons whenever the current scene isn't the main menu. So the pause menu needs the same trio: ShowPauseMenuButtons, HidePauseMenuButtons and ForgetPauseMenu.

I'll keep SetPauseMenu as the single pause operation. I'm not building a parallel path. When showing, it will also frame the selection. When hiding, it will also close the dialogs, return the keys and hide the highlight. The buttons register for navigation at build time but only react once they are shown. ForgetPauseMenu matters when the scene goes away. "cREDITS" leaves the level after a warning, so stale objects must be dropped. Scripted runs should check that the quit dialog's "no" lands back on a live pause menu.